For the demo trace, the testing host needs to see every event any model fires, and which model fired it, before subscribers receive it. Today events go straight to subscribers, and a provider-created model does not know its own id.

Today ModelImpl::FireEvent looks up subscriptions_ for the event, returns early when there are none, and otherwise delivers to a copy of the callbacks. Nothing outside the model sees the event. A host-side trace would have to subscribe to every event on every model, and the early return means events with no subscribers would never be traced. So I want one process-wide hook that is called first, before the lookup. It gets the firing model, the event and the payload. I keep it in a function-local static that is allocated on the heap and never freed, so it has no destruction-order problems at exit. Setting an empty function turns it off, and the call is skipped when the hook is empty.

The hook also needs to tell which model fired. The id moves into ModelImpl, replacing FakeModel's own field, and ModelProviderBaseImpl::ModelOf sets it when it creates a model. A model without an id keeps 0. This matches the call observer FakeModel gets for calls. The hook runs before subscribers, and one of them may destroy the model, but by then the hook has already returned. A test should check that an event with no subscribers still reaches the hook, carrying the right model id, event and payload. It should also check that clearing the hook stops the calls.